Every sphere-set collision query scans the whole stride, eight lanes at a time, even when the query ball is small and far from most stored spheres. This makes broadphase and per-shape tests expensive on large sets. Queries should skip the parts of the set that the query's bounding sphere cannot reach. Answers must stay exactly the same.

Today `any_collides_sphere_f32x8` runs over every block of eight lanes from 0 to `stride()`. For each block it tests two halves of four lanes. `any_lane_near` in the lane helpers does the same full sweep with its `BallLanes` mask before it runs the exact test. Cost therefore grows with the size of the set, not with how many spheres are near the query. I want the set to hold a `BlockGrid` over its lanes. A query passes in its ball's `BallBox`, and `any_block_near` calls the visitor only for blocks that may hold a touching sphere. It goes in increasing order and stops at the first true, so early-exit behaviour and visit order match the old loop. Building the box once per query matters. For that, the one-argument overload becomes a thin wrapper, and shape members store a precomputed ball that carries the box instead of a bare `Sphere`.

The grid must never go stale. Every mutation needs to rebuild it or tell it about the change: `from_slice`, `from_stored`, `append`, `map_centres`, `translate` and `scale` rebuild, `push` updates incrementally, and `clear` forgets the lanes. Spare lanes with a NaN radius must stay unreachable. A test should check that results match a brute-force scan after each kind of mutation, including touching-only contact, an empty set, and a set whose last block is partly spare.